Several end-to-end test files each carry their own copy of the same MQTT scaffolding. Each one writes a mosquitto config, makes a password file and an ACL, starts the broker and waits for it, and each defines a libmosquitto subscriber class with its own callbacks, mutex and message list. In the commands test this is the ACL broker and the Client class. The copies have already begun to drift: one sets a reconnect delay, one calls lib init/cleanup in the listener, and others do it in the fixture. The tests should get their broker and subscriber from one shared place. What each test actually checks must stay the same.

The commands test builds its own broker today. The AclBroker constructor picks a free port and runs MOSQUITTO_PASSWD once per user ("site", "operator", "viewer"), adding "-c" for the first. It writes an ACL file and a mosquitto.conf with "allow_anonymous false", the password and ACL paths, and a "user" line from getpwuid. Then it starts mosquitto as a Process and waits until the port accepts connections. The Client class wraps libmosquitto directly. It subscribes to vadid/# at QoS 1 on connect, sets a subscribed flag under a mutex, appends every message with topic, payload and retain flag, and publishes at QoS 1. The fixture calls mosquitto_lib_init and mosquitto_lib_cleanup around all of this.

The other e2e files repeat the same pattern, each slightly differently. The fault test has a Listener on "#", the two-plugin test has a Received class on vadid/#, and the notify test builds a password-only broker by hand. Together that is three copies of the callback code and three copies of the broker setup. I want to move the broker and the subscribing client into a shared header, e2e_broker.h. It would provide a Broker built from a directory and BrokerOptions (users, acl, an optional fixed port) with Start(), port() and Log(), plus an MqttClient base that takes a port, a topic filter and optional credentials, and exposes Publish and a Messages() snapshot.

I could leave each test with its own thin wrapper, or have the fixtures own the broker. I prefer a base class that the local helpers derive from. Each file keeps its own query style: Client::On returns messages, Received::On parses JSON, and Listener::On matches on a topic suffix. Only the repeated mosquitto plumbing moves into the header. So Client becomes a subclass that passes an empty client id plus user and user+"-pw". Its On filters Messages() by exact topic, and Replies and Last remain as they are, only retyped to MqttMessage. AclBroker becomes a function that returns BrokerOptions with the same three users and the same ACL text. The fixture constructs Broker from dir_.path() and those options, and checks Start() with the log attached to the failure. The Message struct, the mutex and the includes for mosquitto.h, pwd.h and mutex go away.

Some edge cases need care. The "user" line in the config matters when the test runs as root, because mosquitto would otherwise drop to another account that cannot read the temp directory. The shared Broker probably has to keep that line, and I need to check it does. Library init and cleanup now belong to the shared code, so I must make sure it is reference-counted or done once, since several clients and brokers can be alive at once. The two-plugin client set a one-second reconnect delay. Whether MqttClient keeps that needs a look, or a test that restarts the broker may stall. Messages() must return a copy taken under the lock, because On iterates it with no lock of its own. The retain flag must survive into MqttMessage for any assertion that relies on it.

Other files change along with this one. The fault test swaps Listener over and drops its Scalar helper; it now includes immutable.h, which probably provides what that file needs instead. The two-plugin fixture holds a unique_ptr<Broker> and reads its port. The notify test passes a fixed port and a single user, "site" with password "secret". The build has to compile and link the shared broker code, including the MOSQUITTO and MOSQUITTO_PASSWD definitions it uses.

No new test is needed. The existing ones are the check. The commands test should still show that only "operator" can publish commands, that "viewer" only reads, and that replies arrive exactly once. The notify test should still prove the broker password comes from the credential. If Start() fails, the broker log should appear in the failure message.